When the vehicle drives into ground the map does not cover yet, the track goes lost and stays lost. Every scan is refused because the map cannot confirm it, so the map never grows there, and the vehicle can never localize in that area. What is wanted: if scans keep agreeing with whatever the map does hold, the IMU carries them, and the wider searches find no confirmed place elsewhere, the track should resume from the estimate and the map should extend into the new area.

Today a lost track in the header keeps a stretch, a reach, and the time it was last searched wider. `refused(time, reach, searched)` records only whether a wider search happened. It cannot tell a scan that contradicts the map apart from one the map simply knows too little about. In new ground every scan is refused in the same way, so the track never recovers. I'll add an `agreeing` flag to `refused` and a counter on `Lost` for agreeing scans in a row. The counter resets to zero on any contradicting scan and starts at one (or zero) when the loss begins. `takes_on(time)` then says whether the current agreeing scan is enough to resume. That needs the counter plus this scan to reach kAgreeingScans, which is 5, about half a second of a 10 Hz lidar. It also needs at least kTakeOnAfter (1 s) since the loss, so the wider searches of the first second have had their chance to find a place the map confirms.

A time floor alone would resume on scans that never agreed, and a count alone could resume before any wider search has run. That is why both conditions apply. The caller in registration has to work out which refusals mean "unjudged, too little map" and pass that as `agreeing`. It also has to check `takes_on` before inserting. That calling code needs a careful look. Tests should pin down three things: a contradicting scan resets the streak; five agreeing scans resume only once a second has passed; and a non-lost state never resumes.